The program cannot load skins or plugins yet. It should find library files (*.dll) in a folder, load them, and run calls into them so that a fault inside a library does not bring the program down. The colour dialog should also be able to offer a caller-supplied list of custom colours, not just the starting colour. The headless test platform has to stand in for all of this, so tests can supply fake library files, count the live loads and check what the colour dialog was offered.

The headless application now records each colour dialog's starting colour in colourdialogs, and answers with colouranswer or cancels. Its ChooseColour takes only the colour, and the interface comment says that colour is also the first custom colour. The main window is about to host skins and plugins, and it needs to pass its own custom colours to the dialog. So the platform interface gains a span of custom colours. The headless side has to record that span per call in customcolours, so a test can check exactly what was offered. I keep it as a vector of vectors and don't truncate to 16. Padding with white is the system dialog's business, not the recorder's.

For libraries, the interface adds FindLibraries, OpenLibrary and CallGuarded. Headless implements them over a map from full path to headlesslibraryfile. FindLibraries returns the names directly under the folder, with the folder and its backslash taken off. It skips subfolders and requires a ".dll" ending with something before it. OpenLibrary logs every path tried in libraryloads, including failures, so tests can see the order of loads. It returns null when the file is missing or its loads flag is off. Each library gets a shared_ptr counter, so LiveLibraries can report how many are still alive. Sharing the counter rather than holding a raw pointer lets a library outlive the application object safely in tests. On Windows a real fault is a structured exception; headless has no such thing, so CallGuarded treats any thrown exception as the fault and returns false.

Tests should pin these down:
- A folder scan ignores nested paths and files that aren't DLLs.
- A failed load still appears in libraryloads and leaves LiveLibraries unchanged.
- Destroying a library drops the count.
- A throwing call reports false without propagating.
- The custom colours passed to the dialog are recorded per call.